The test suites have picked up narrow tests that mostly restate behaviour other tests already exercise, such as the drive map quietly ignoring letters outside 'A' to 'Z'. I want these trimmed so the suites stay focused and cheap to maintain, without losing real coverage.

In the drive map tests, OnlyUpperCaseLettersAreMapped calls Set with 'e', '[' and '@' and expects the map to stay Empty. It then maps 'Z' and checks that PathOf('Y') is empty. The neighbouring tests, LaterEntryForTheSameLetterWins and the Resolve test, already drive Set and PathOf with mapped letters. The argument-parsing tests probably reach the letter-range guard through their own inputs, but I still need to confirm that the guard keeps some coverage before I rely on that. Folding the case into the Resolve test is the alternative. I prefer deleting it outright, because it pins an incidental detail rather than a contract callers depend on.

The same pruning applies in the sibling suites: the sparse-image consecutive-read test, the copied-map test, the info-sector byte layout test, and several memory-volume tests, including the DevicePathOf check. No production code changes. What I have to verify is that the remaining tests still build and pass. I also need to check whether any helper, such as DevicePathOf or Detach, is still referenced by the tests that remain.